When mutuara runs from a build tree that was previously installed, ShippedMapsFolder picks the installed data folder ahead of the source tree's maps. The build then loads stale shipped maps instead of the ones just edited in the sources. It should prefer the source tree's maps.

ShippedMapsFolder builds a list of candidate folders and returns the first one where HasCatalogue succeeds. If a QCoreApplication exists, the list starts with "../share/mutuara" beside the executable. After that come MUTUARA_DATA_INSTALL_DIR and then MUTUARA_SOURCE_DATA_DIR "/maps". Because a catalogue at the install prefix wins over the source tree, a build tree on a machine with an older installation reads the installed maps. Edits to the source maps, such as anything regenerated by build-map or make-map-art, are then never seen.

I'll swap only the last two candidates and add a comment: a build tree runs from its sources before it is installed anywhere. The executable-relative candidate stays first, so an installed binary still finds its own share folder. A packaged binary whose source path no longer exists falls through to the install dir as before. A test should check that when both folders hold a catalogue, the source maps folder is the one returned.